The view tests read theme colours from the style palette through named fields such as window, panel, focus, negative and number. The palette is now indexed by a colour role instead of exposing one member per colour, so these tests no longer match how the palette is read. The tests should read every colour through the role-based access and still check the same things: themed backgrounds, the focus ring colour, the negative-money colour, and venue banners in each variant's window colour. This keeps the suite building and keeps the look checks meaningful.

In its current form the test file reads colours straight off the palette returned by style::palette(variant). It uses p.window, p.panel, p.dialogTop, p.dialog, p.button, p.page, p.accent and p.border in distanceToLook. The focus-ring test uses .focus, the money test uses .negative and .number, and the venue banner test uses .window. The palette now takes a Colour role through operator[], so these member reads have to become p[Colour::Window] and the like. Otherwise the tests stop compiling or drift from the real access path.

I'm swapping each field for its matching role one for one: Window, Panel, DialogTop, Dialog, Button, Page, Accent, Border, Focus, Negative, Number. Nothing else in the tests changes. The thresholds stay as they are, including the under-60 channel-distance check for the focus ring. The set of colours distanceToLook compares against stays the same, and so does the rule that negative and number must differ per variant. I'm not adding a loop over every Colour value in distanceToLook. That would quietly widen the set of "look" colours, including Focus, Negative and Number, and change what the screen-colour checks accept. An explicit list keeps the old meaning.

The brace-initialised list in the range-for must still resolve to one element type. That holds as long as operator[] returns QColor or const QColor&. I want to confirm the exact return type in the style header, and that Colour is in scope unqualified here, probably through a using or a namespace in the test. If it isn't, it needs style:: in front. Any other test files or helpers that read palette members will probably need the same edit. The tests still pin the behaviour down: each variant's window colour on venue banners, the themed focus ring, and distinct negative and number money colours.